The app needs to keep the machine awake only while an armed countdown can still fire, including during the pause before its power action. There is no way to ask that yet. Re-arming while the timer runs also counts from when the latest tick actually ran. If the thread was held, that shifts the deadline off the timer's one-second rhythm, so the count fires a tick late.

Today Countdown stores lastTick_ as the awake-clock time at which Timer1Timer ran, and arm() counts a new deadline from it when Timer1 is already enabled. If a tick runs late, the deadline falls between rhythm ticks. The count then reaches zero one tick after the one that should bring it there. I want to store instead when that tick was due, lastTickDue_, taken as now minus the timer's tickLateMs(). This relies on the timer exposing its lateness on the rhythm, counted from the latest skipped tick when several were skipped. The remaining seconds still come from the actual now against the deadline. In arm() I set the deadline and due_ before enabling Timer1, so anything reacting to the enabling finds the count already armed.

For the keep-awake check I add canStillFire(): Timer1 enabled with due_ set, or firing_. The firing_ part matters because fire() pauses before the power action, and the user may stop Timer1 during that pause. I probably can't rely on due_ there, since it is presumably cleared once the count fires. A scope guard clears firing_ on every exit from fire(). The form re-evaluates keepAwake after each tick. Tests should pin down three things: a re-arm after a late tick fires on the rhythm's tick; canStillFire stays true through the pause even with Timer1 disabled; and a zero-total arm reports false.